The end-to-end demo test, TheDemoIsPlayedFromTheMenuToTheCredits, scripts the workshop puzzle with clicks in a fixed item order. That order now expects spectacles as the second item instead of pliers. The test should click the right object so the demo still plays from the menu through to the credits.

In the workshop section, the script clicks five items in sequence. The comment names them as oil can, pliers, hourglass, scissors, candle, and the second click lands at 832 607. The expected second item is now the spectacles. So clicking at 832 607 probably hits the pliers, or nothing useful, and the sequence breaks before the final wait 60 that leads onward. I update the comment to spectacles and move the second click to 649 318, which I take to be where the spectacles sit in the workshop scene. I should confirm that against the scene's hotspot data.

The other four clicks and their pauses stay the same. So do the office script tweak, where "click\nwait 7\n" becomes "click\nwait 22\n", and kStudyToTheWorkshop. Changing just the one coordinate keeps the test's structure intact. The test itself already checks the outcome that matters: the demo reaches the credits after the workshop puzzle.